The bugprone-branch-clone lint flags the key-deletion expectation chain in the store fuzzer. The chain sets the same access-denied result twice, but the order of the checks mirrors the store's own order, so merging the branches would be wrong. The warning should be silenced and the intent explained so nobody "fixes" it.

In the fuzzer's expected-result chain for deleting a key, I compute `want` with an if/else-if ladder. There are two cases that both set `reg::kAccessDenied`. One is an empty path on a base below `RegistryModel::kRoots`, meaning a root. The other is a found target whose `children` are not empty. Between them sit the deleted-key check (`kKeyDeleted`) and the not-found check (`kFileNotFound`). Clang-tidy's bugprone-branch-clone sees two identical bodies in one chain and flags them. Folding the two conditions into one would change precedence. A root whose key is also marked deleted would then report access denied, or it would not, depending on where the merged branch lands. That must match what the store does.

So I keep both branches in place. I add a short comment saying the order follows the store's checks. I also put a NOLINT for bugprone-branch-clone on the first of the two branches, since that is probably where the check reports. No behaviour changes. The existing fuzz comparison already covers that precedence order, so no new test is needed.